Form pictures loaded from their design resources look blurry on screens scaled above 1x, because only the 1x bitmap is ever used. Where a 2x rendering sits beside the design file, it should be used on such screens so the picture stays sharp while still showing at its design size.

Right now a design picture is turned straight into a QPixmap from its resource path. On a high-DPI screen Qt upscales that bitmap, so it goes soft. I'll add a helper that takes the design path and checks the primary screen's devicePixelRatio. If the ratio is above 1.0, it builds a sibling name by putting "@2x" before the last dot and loads that file if QFile::exists finds it. Qt reads the ratio 2 from the "@2x" suffix itself, so the pixmap keeps its design size and needs no manual setDevicePixelRatio. If there is no screen, or the ratio is 1, or no 2x file exists, it falls back to the plain path.

This only looks at the primary screen, which is probably enough for now. I'm assuming every path has an extension, because lastIndexOf returning -1 would give a wrong name. Generated forms will need to call this in place of constructing a QPixmap directly. A test should check the pixmap's devicePixelRatio and logical size with and without a 2x file present.